The written flags of the embedded-information block are kept as true/false values inside the info record. A flag that a settings file holds as 2 cannot be represented there. Those flags should live with the program's other capability flags. Reading and writing the radio's flag byte must still give the same results, including in the demo memory image.

Today `EmbInfoRec` carries a five-entry bool array `written`. `EmbInfoToMemory` packs that array into the byte at `kEmbInfo`. `EmbInfoConversion` merges the radio's byte back into the array through `mergeWrittenFlags`, where a flag that is already set stays set. Because the flags are bools, a value of 2 collapses to true. The flags also travel with the record, although they describe what the radio has written and not the record's text.

I am moving the flags to a `CapabilityFlags` argument. The reader merges into it, treating only 0 as clear, and ignores bits 5 to 7. The writer takes the byte directly. In this demo builder, that means I drop the `info.written` assignment and pass 0x07, which matches the old `{true, true, true, false, false}`. Any other callers of these functions probably need the same adjustment and still need a look. A test should pin that the demo image still carries 0x07 at `kEmbInfo`. It should also check that a stored 2 survives a merge.